The MPEG audio tag tests and the APE tag tests each keep their own private copy of the code that builds APE tag bytes: the items, the header and footer, and the whole tag. The copies are nearly identical but can drift apart, so a fix made in one would silently miss the other. The tests need one shared way to build APE tag bytes, with the same tags and the same expected results as before.

In the MPEG audio test file, WithEndTags builds its APE tag by hand. It uses a local ApeItem, which writes the value length and a zero flags word as little-endian 32-bit values, then the key, a NUL and the value. It also uses a local ApeHeaderOrFooter with version 2000 hard-coded. The size is the item bytes plus 32, the header flags are 0xA0000000 and the footer flags are 0x80000000. The APE tag test file has its own Item, HeaderOrFooter (which takes a version) and ApeTag helpers that do the same work. I am moving these into one test header, probably in the qvtest namespace next to the other test support. Its ApeHeaderOrFooter takes a version argument, because the APE tests need both 1000 and 2000.

With the shared header, WithEndTags becomes a single call that builds a two-item tag with a header. The shared ApeTag has to produce exactly the bytes the hand-written code made: size equal to the items plus 32, a header with 0xA0000000 and a footer with 0x80000000 when a header is wanted, and version 2000 by default. The MPEG test no longer calls AppendUInt32LE directly, so it drops the ByteOrder include. The shared header must then include that itself. There are no new tests. The existing MPEG end-tag tests and the APE read, write and crafted-tag tests should pass unchanged, which shows the shared builder writes the same bytes.